The millisecond difference between two dates goes wrong when either date lies far outside the calendar, such as some 1e11 days out, an infinity, or NaN. Its result is then meaningless, and an alarm stamped far in the future can be sent with no delay at all. Very large differences should clamp to the largest magnitude a long holds, a date with no value should give 0, and tests should pin this down.

Today CDateTime::DifferenceInMillis converts both dates to linear days, scales the gap to seconds and calls std::lround on it. It multiplies that by 1000 in long arithmetic and adds the millisecond fields. Once the gap passes what a long holds, or the input is infinite or NaN, lround has no meaningful result and the multiplication can overflow. The absolute flag then negates a value that may be LONG_MIN. I plan to do the arithmetic in double. A NaN gap returns 0. Anything at or beyond double(LONG_MAX), which is 2^63, clamps to LONG_MAX, and anything at or below its negative clamps to -LONG_MAX. I pick -LONG_MAX rather than LONG_MIN so that negating it stays defined. AlarmWaitMs also subtracts the difference from the delay, so it needs reworking to compare rather than subtract.

The test should pin down a value well inside the range that comes out exact: 1e5 days gives 100000 × 86400000. It should check that 2e11 and ±1e300 days saturate with the right sign, and that the absolute flag turns a negative saturation positive. Infinity minus 0 should give LONG_MAX, and inf minus inf is NaN, so it gives 0. Minus infinity gives 0, probably because OleDateToLinear yields no linear value for it; that needs a look before I rely on it. NaN gives 0 too. The test needs <cmath> and <limits> for nan and infinity.